When the opener is asked to start an application bundle, it reports success as soon as the program has been launched. A program that ends at once because it could not really start goes unnoticed. Examples are a script whose interpreter is missing when looked up through env, a binary whose library the loader cannot find, and a program that crashes straight away. The updater then believes the relaunch worked. The opener should watch the start briefly, tell a failed start apart from a hand-off or a program that keeps running, and report which one happened. It must never leave a zombie behind.

Today the opener starts the bundle's executable detached. The existing test, StartsTheExecutableDetached, checks that ignored and blocked signals are cleared and that the arguments arrive in order. Nothing checks what happens after that. A successful launch proves little. With `#!/usr/bin/env no-such-interpreter` the launch itself succeeds, and then env exits 127. A binary naming a library that does not exist is loaded and the loader gives up. A crash kills the program a moment later. Because the opener probably returns as soon as the launch succeeds, all of these look like a good start to the updater.

The fix I want is a grace period. The opener stays with the started program for a short, fixed time and judges by how that time ends. If the program exits with 126 or 127, or dies of a signal that means it broke (SIGSEGV, SIGABRT), the start failed. The opener then exits 126 and writes "could not start: it …" with the status or the signal name to standard error. Any other exit within the period counts as a hand-off, and so does a SIGTERM, since that is someone ending the program deliberately. A program that is still running when the period ends has started. Both of those cases exit 0 with the outcome on standard output. I prefer this to waiting for the program to end, which would hang the updater for the application's whole lifetime. It is also better than trusting the launch alone, which is the bug itself. A running program must be neither killed nor waited on once the period is over. It is simply left to run on.

The shipped period is 2000 ms. That is too slow for a test with many rows, so a test build of the opener honours an environment variable that shortens it. The shipped opener must ignore that variable, and one test row sets it to 100 against the shipped opener and still expects "after 2000 ms". This means a second opener bundle has to be built for tests, and the test refers to its path next to the normal one. How that build defines the override still needs a look.

Zombies are the subtle part. Whatever the outcome, the opener has to reap the child it watched. A program that runs on must be left so that it is reparented, not left as an unreaped child. To catch mistakes, the test makes itself a child subreaper with prctl. Any orphan then comes to the test, and a program nobody collected would show up there as a zombie. The test reads the state letter from /proc/<pid>/stat after the last ')', because the command name can contain parentheses. It treats a missing file as "no such process".

The test is a table. Each probe is a shell script that first writes its own pid to a file and then breaks, exits, or execs sleep. For each row it checks the opener's exit status and that the message starts with "opener: <executable> " on the right stream. It checks the expected phrase and that the other stream stays empty. Rows that end early must leave no process at all. Rows that run on must take at least the period, be alive and not a zombie 200 ms later, and are then killed and reaped by the test. Core files are turned off so the crashing probes leave nothing behind.

Beyond this file, the updater's resilience test should expect the relaunch to fail and the old version to come back for the env, missing-library and crash cases. Its log should carry the opener's reason text, which probably means the updater passes along the opener's standard error.